The account settings sheet stays silent in two failure cases. When I delete a user whose record files cannot all be removed, the account is not actually deleted, yet its name vanishes from the user list and nothing tells me why. When every account number is already used, saving a new user creates nothing, and again no message appears. Both cases should produce a clear warning. A failed delete should name the file that remains and the years it is kept for, and the user list and sheet should still show that account.

Today `Delete()` asks for confirmation, emits `refreshUserList(-1, id)` to take the name out of the list, and calls `DeleteCurrentAccount(m_accounts, m_store)` without looking at its result. It then reloads the sheet and emits `refreshUserList(-1, -1)`. When a record file cannot be unlinked, the store keeps the account current, but the sheet behaves as if it were gone. In `Save()`, the result of `CreateAccount` goes straight into `m_nPageAccountId`. When no id is left, that result is -1, and the sheet still emits a refresh and calls `ShowDelete` as if an account now existed.

For the delete, I pass `DeleteCurrentAccount` a vector to collect the paths it could not remove, and I act on a false return. The account is still there, so I emit `refreshUserList(id, -1)` to put its name back in the list. I skip `Load()` so the page keeps showing the same user, then warn and return. For the new account, I check for -1 before touching `m_nPageAccountId`, show `kStrNoAccountIdLeft`, and return before any refresh.

The warning text needs thought. Listing every full path would not fit the warning dialog. The remaining files of one account differ only in their year folder, so I name the file once, taking the last path section. I take each year from the folder one level up, sort the years, and fold consecutive years into ranges such as "2009-2011, 2014". Sorting matters because the paths may not arrive in year order. I fill the `%1` and `%2` markers with plain `replace` so that each language can order them as it likes. Two new strings, `kStrRecordFilesRemain` and `kStrNoAccountIdLeft`, are needed in every language of the table. The header also needs a declaration for the message helper, and the file needs `<algorithm>` for `std::sort`.

Tests should create directories in place of some year files, because unlink cannot remove a directory, and then click Delete. They should check the exact message "Not deleted: TD00000002.pld of 2009-2011, 2014 remains.", an OK-mode warning, that the account is still current with its name on the page, and exactly two refreshes, the second one being `(bob, -1)`. For ids, a test should give an existing account the id `INT32_MAX`, set the next id to `INT32_MAX` as well, and save a new user. It should expect the warning text, an unchanged account count, a current id of -1, and no refreshes at all.